In noise-model scoring for dynamical decoupling, a measurement is handled like any other gate: its qubits' frame segments end at the middle of the measurement. Phases picked up after a measurement begins never reach the result, so those segments should end at its start, and scoring should reflect that.

Today duration_of gives a reset the kDdNodeResets flag and falls through to the default case, which looks up the duration in the table. A measurement gets no flag at all, so nothing downstream can tell it apart from an ordinary gate. The Walsh planner places each node's frame turn at the midpoint between its start and end times. For a measurement that overstates the exposure, because the half after its start is counted as noise even though it reaches nothing that is read.

I will handle QkOperationKind_Measure next to the reset case so that it sets the new read flag. Because reset falls through into that case, the flag is set only when the kind really is Measure, and a reset keeps its own flag. Both then continue to the default duration lookup, so durations stay the same. The planner then takes entry.start_time for nodes with the read flag. A test should check that a measurement's flag is the read flag, that a reset's flag is unchanged, and that the segment before a measurement ends at its start.